A video item plays whatever source QML hands it. A stream widget's source, or any source written as an address, can name a scheme that is not network streaming, and it still goes to the player. Such sources should be refused at play, logged and reported to QML as Invalid. Stream widgets should mark their video item with a `stream` property.

Today `QMLVideo::play` loads `d->m_source` straight into the player. It does not check what kind of source it is. The player probably gets its own check through mdk/mediasource.h, but that check cannot know that a widget is a stream widget. A stream widget given a plain local path would still play. So I add a `stream` property, backed by `m_stream` in the private class, which QML sets before init. I also add `sourceAllowed()`, which `play` calls before loading anything. A source that is neither a stream's source nor an address passes, so ordinary local media is unaffected. Otherwise it must satisfy `mdk::isNetworkStreamUrl`.

On refusal I log through `mdk::sourceForLog`, so credentials are probably not printed. I announce Invalid, the same status QML already handles for media that fails, and return before `loadMedia`. An empty source on a stream item is refused too.

Tests should pin down four cases. A stream item with an rtsp address plays. A stream item with a plain path is refused with Invalid. A non-stream item with a local file plays. A non-stream item with an address of a non-streaming scheme is refused. The stream widgets' QML must set the property.